The dashboard's oldest balances list is empty at the first paint. It is filled only after the paint, because working out who has owed longest means reading every line of every customer who owes, which is slow on a large shop. The owner should see the oldest balances with the other figures at once, as the largest balances are. The benchmarks should time that list among the figures shown at once. They should also time the whole refresh that happens when another screen closes while the dashboard is in front, since that refresh blocks the window. Goal stays under 300 ms.

Today FrmDashboard::refresh() reads the day, the month, the ages and the largest balances, then leaves the chart's months and the oldest balances to fillSlowLists() after the paint. The oldest balances come late because they read every line of every customer who owes. The benchmark file mirrors this. BM_DashboardFigures times daily, monthly, ages and largest, and BM_DashboardOldest is described as work done after the first paint.

The cost of "oldest" comes from having no kept "unpaid since" date. The store derives it from the full line history of each owing customer. The way forward is to keep that date in the base store, added by a base schema step (version 9). The maintenance upgrade fills in dates the base upgrade could not work out, because the lines live in the maintenance store. With that date kept, oldest() becomes cheap enough to move into refresh() next to largest(). The other option would be to speed up the line scan with another index. The date index is already being widened for the chart's sums, but that does not change the oldest query, which would still read every line.

For the benchmark, the shop fixture currently opens the base store and the maintenance store without upgrading the base. If the ages and the oldest list now read a kept column, the fixture has to bring the base up to date the way the login does. So I call Schema::upgradeBase between openBase and openMaintenance, and abort with qFatal as before if it fails. I probably don't need a separate maintenance upgrade call here. Whether openMaintenance already upgrades the maintenance store, and so runs the fill of unknown dates, still needs a look.

BM_DashboardFigures should then also call store.oldest(shop().day, FrmDashboard::kListRows) and skip with the store's last error if it fails, matching what refresh() does. BM_DashboardOldest's comment should say it now reads the kept dates. The header comment should drop the oldest balances from the after-paint work and list the new refresh measurement. I also add BM_DashboardRefresh. It shows a dashboard at the screen's 1366×680 size and, in each iteration, calls refresh(), then fillSlowLists(), then repaint(). It skips with an error if complete() is false. This is the time the window is held when the dashboard is refreshed after another screen closes.

Edge cases: an older maintenance table lacking the amount columns keeps its narrow date index. A customer whose unpaid-since date cannot be derived from the base store alone gets it from the maintenance fill. Tests should pin down that a dashboard reopened after being closed as the only screen shows the correct total owed (미수금합계). They should also check that it becomes the current subwindow and fills the work area's viewport exactly. The benchmarks should show the figures, now including the oldest list, staying under the goal.